The hit-colour check on the purchase history window only runs against the Loto 6 file with six picks, so the red and blue marking is never checked for the other games and pick counts that the window-versus-command test already goes through. I want the colours checked for every case in that data set, using each file's own draws, including the rule that rows with no matching draw get no colour. The edit panel test also fixes a Tuesday date for draws past the end of the table. It should check the date only for draws that the table holds.

The test class has two tests that open the same window in almost the same way. `windowMatchesCommand` is data-driven over `draws` and `picks`. It builds a history file, opens the main window and `FormBuyHistory`, and compares the list view, the sets list and the status bar against the `purchases` command-line run. `hitColours` repeats the setup for `loto6File()` alone and hard-codes six picks. It then walks the model, looking up each row's draw number (column 1) in a `byKai` hash. Cells from column 3 onward must be red for a main number, blue for the bonus, and uncoloured otherwise, or whenever the row's draw is not in the table.

The problem is coverage. The colour rule depends on `mains(picks)` and `bonus(picks)`, which differ between games. Only the six-pick case is exercised, while the data rows that feed `windowMatchesCommand` already cover the other files and pick counts. So I will fold the colour check into the end of `windowMatchesCommand`. I will read the table once at the top and reuse it for `historyOf`. I will keep one `view` pointer rather than calling `form->ListView1(0)` over and over, and drive everything from `picks`. Then `hitColours` and its slot declaration go away. Keeping a separate test with its own `_data` function would only duplicate the fixture, and that fixture is exactly what the merged test already has open.

I want the per-cell check to be tighter too. At present it compares `colour.isValid()` and then the colour value in branches. Comparing the `ForegroundRole` variant directly against `QVariant(QColor(255,0,0))`, `QVariant(QColor(0,0,255))` or an empty `QVariant` pins all three outcomes in one assertion. A row whose draw number is missing from `byKai` falls out naturally: `constFind` returns `cend()`, so both `drawn` and `bonus` are false and the cell must carry no colour. That keeps the old rule without the special branch. If a number ever counted as both main and bonus, "drawn" is checked first, so red wins, which matches the old order.

One edge case needs a look. The closing `red > 20 && blue > 3` threshold now applies to every data row, not just the Loto 6 file. The history for each file is built by `historyOf(table, picks)`, so the hit counts depend on those files and that helper. I should confirm the smaller games still clear the bar, or the merged test fails for reasons unrelated to colouring.

In `editPanelShowsAndMoves`, the current test types a draw number five past the last one. It then expects `Label2` to show the fifth Tuesday after the last draw's date. That rule holds only for a game drawn on Tuesdays, and it ties the test to a calendar guess instead of data in the file. I will drop it and keep the parts that follow the table. Typing `table[10].kai()` shows `table[10].fields[1]`. The "0 turns into 1" and lower-bound spinner checks stay as they are. The up spinner on box 0 should then move from `table[10].kai()` to `table[10].kai() + 1`, and the label should follow to `table[11].fields[1]`. That also shows the date tracks spinner moves, not just typed text. The comment gets reworded to match.

What the tests should then fix in place: for every game and pick count, the colour of every pick cell is exactly red, blue or none as the file's own draw lines dictate, with no colour for unknown draws. In the panel, the date label follows the draw box both when the number is typed and when the spinner moves it.